The kept-choice cache gives sharp pages the wrong glyphs. After a smoothed page of a family has been read and kept, a sharp page of that family with large glyphs can be read with the kept smoothed choice. Past the threshold, smoothed glyphs at a large size explain sharp ones almost as well, but at other advances, so the page is read with the wrong renderer. A sharp page should be read with sharp glyphs, as a fresh search would do. A second picture of that sharp page should then come from the cache and give the same text.

Today `ReadPicture` first walks every kept choice from `ReadChoices(folder)`. For each one it matches the choice's renderer name against the full `renderers` list and applies the `options.families` filter. It resolves the family from the kept faces while their files exist, or else from `installed()`. It then measures at the cached size, or re-finds the size with `BestSize` when the cached size is outside the window or scores badly. The first choice scoring at or under `kCachedCostPerInk` wins, and the search is skipped. The search is more careful. It ranks only `sharpOnes` when there are any, and it falls back to `smoothed` only when the sharp ranking is empty or its best trial is worse than `kGoodCostPerInk`.

That mismatch is the bug. The cache pass ignores the split between sharp and smoothed renderers. A choice kept from a smoothed page, such as a Noto window drawn with smoothing, is tried on a sharp page as well. At large sizes it can pass `kCachedCostPerInk` and be taken before any sharp renderer gets a chance. The page then reads at advances that are not its own.

My fix is to make the cache follow the same rule as the search. I'll wrap the kept-choice loop in a lambda that takes the renderers to try and returns whether it chose something. The body stays the same: family lookup, size window, measure, `BestSize` fallback, and setting `chosen`, `bFromCache` and `cachedSize`. The only difference is that it matches against the given subset. When `sharpOnes` is empty I call it with `smoothed`; otherwise I call it with `sharpOnes` only. I considered simply dropping smoothed choices for sharp pictures. That would be too strict, because the search itself does take smoothed glyphs when no sharp ones explain the page. So in the search, where the sharp ranking is empty or worse than `kGoodCostPerInk`, I try the kept smoothed choices before ranking all the smoothed renderers. That keeps the cache's speed-up for the fallback case, and the ordering matches the search: sharp first, smoothed only if sharp fails.

That second call means the search can end with a choice taken from the cache. The ranking of the sharp trials is still written into `reading.ranking`, which is useful for diagnosis. But the code after it must not overwrite `chosen` with `trials.front()`, and must not return early because the sharp trials scored 1.0 or more. So I'll guard that choosing block with `!reading.bFromCache`. In that case `rivals` stays empty, which is probably what the first cache pass leaves too. `dSearchMilliseconds` is still recorded, since the search did run. The `renderers` list is no longer needed for the cache lookup. I should check that `sharpOnes` and `smoothed` together cover every renderer the cache might name. A renderer in neither set would now never be read from the cache.

Some edge cases. A sharp picture with no good kept sharp choice now goes to the search. If the search's sharp ranking is good, the smoothed kept choice is never looked at. `remembered` may get entries pushed by both calls. That is harmless, as long as it is a container whose element addresses stay valid when it grows, which I should confirm. A kept family missing from both its files and `installed()` is still skipped in both calls.

The test should continue the existing cache scenario. With a kept Noto smoothed choice, `chromium2x-noto-sharp-ui` must read with renderer `chromium-sharp` and `bFromCache` false. A second read of the same picture must report `bFromCache` true and the same text. That shows the sharp choice was probably kept and then preferred over the smoothed one.